Every model check (line coefficients, element symbols, atomic data, and the combined model-and-lines check) takes a `const char* who` and pastes "<who>: " in front of its own message. Each caller therefore has to build a caller string and pass it through every layer. The spectrometer even keeps an extra `calculate_spectrum` overload just to carry that name. I want the checks to stop needing a caller name. Their messages should describe only the fault, such as the line, the element or the missing data. Naming the method that was called should be handled once, at the call boundary, not by each check.

Today `check_model_lines`, `check_model_data`, `check_model_symbols` and `check_model_and_lines` each take a `who` string. The local `fail` and `check_element_data` build their messages as "who + ': ' + …". The callers produce `who` in different ways. The Python bindings compose it through `caller(m, method)`, which joins `model_class_name` and the method name, inside the `checked` lambdas and `checked_irradiance`. `SlopingSpectrometer::calculate_spectrum` forwards its own literal name through a second overload. The same `who` also goes to `sloping_law`, `fine_grid_step`, `checked_accuracy`, `build_sloping_grid` and `irradiance_on`. So the caller's name ends up as a parameter of almost every helper, only to become a prefix.

My plan is to drop the parameter from these declarations and their definitions. The checks will throw their messages without a prefix, wrapped in `Refused<std::invalid_argument>` and `Refused<std::out_of_range>` from atomic_data/refusal.hpp. I expect that wrapper marks a refusal so that the boundary can add the method name once. How and where that happens still needs a look in `model_calls.hpp`, which the bindings will now include in place of their hand-rolled checked wrappers. The alternative would be to keep `who` and default it, but that leaves the same threading in place and still allows two prefixes to be stacked.

The message bodies must not change apart from the prefix. That covers the line index as the multiplier setters count it, the wavelength in nm, the "got <value>" part, the "no database is loaded" branch, and the case-sensitivity hint for a bad symbol. The header comments that quote the messages need to drop "<who>: ". Every caller must lose the argument, including the spectrometer's helpers and the Python bindings. The spectrometer's forwarding overload also goes, along with its declaration. Any other caller of these functions probably needs the same edit.

Tests should check that each check's message now starts at the ion, the word "element" or the quoted symbol. The prefix from the method name, where the boundary supplies it, should appear exactly once. The rest of each message, for negative or NaN A_ki, a bad Stark multiplier, missing levels and a wrong-case symbol, should keep its current text.